Several test files each keep their own private copy of the same helpers: the closing message of a complete telematic file, reading a whole file from disk, and listing a telematic file's record types. The copies can drift apart. These should live once in the shared test support, where every test can reach them.

The tests for the command line, the fault-injection tests and the run fixture each define the closing message "Memorizazione regolarmente effettuata..." as their own local kFatto. Two are string_views and one a char array. A record-types helper is also written at least twice. The command-line tests return a string. The fixture returns a vector of one-character strings. The fault test has its own LeggiFile built on istreambuf_iterator. I want one inline constexpr kFatto in the shared test-support header, next to the other helpers. That header should also declare LeggiFile, which returns empty when the file cannot be read, and a Tipi over the records that Records returns. Declaring them in the header and defining them once in its source file keeps the header light.

I also need to check the callers. They should drop their local copies and their now-unused includes, and use prova::kFatto and prova::Tipi. The fixture's Tipi becomes a string like "ABDGZ", so any test that compares it with a vector of strings has to change. Records shorter than one byte are not expected, since Tipi reads the first character of each record. Tests should keep checking the same type sequences and messages as before.